Chart margins (MarginLeft, MarginRight, MarginTop, MarginBottom) cannot be negative today: even -1 is refused as out of range. Users want a negative margin to push the chart area past the control's edge, for example to let the plot run under a border. The chart area's bitmap then grows beyond the control, so it still has to stay within the largest size a control may take. When a margin is refused, the error should give the range that would actually be accepted, including negative values, rather than always starting at 0.

Right now sizeFloorFits refuses any margin below zero outright. It then checks that the size floor SetBounds raises a chart to (margins plus shadow, plus 80 wide and plus 20 high) stays within TControl::MaxExtent. It also checks that the larger of that floor and the current Width × Height stays within TControl::MaxPixels. setMargin uses it for a refusal message. It checks whether 0 fits, binary-searches upward from 0 for the largest value that fits, and reports "(0..N pixels)", or "(0..0 pixels)" when even 0 does not fit.

Once negative margins are allowed, the control is no longer the only thing that can grow too large. The chart area is the control's size minus margins and shadow, and a negative margin makes it larger than the control. So I'll compute the control's real size as the maximum of the floor and Width/Height. From that I derive the chart area's extent, which is that size minus L, R and S plus one, clamped at zero, and the same for the height. Both rectangles must then pass the same per-side MaxExtent and MaxPixels test, and I'll share that test through one small helper. Requiring L, R, T, B ≥ 0 goes away. A hugely negative margin is still refused, just for the area's sake instead of the sign.

For the message, 0 is no longer a natural anchor, but the value currently held already fits unless the chart got into a bad state. So I search from Field in both directions: down to the smallest fitting value, starting at -MaxExtent, and up to the largest, capped at MaxExtent. This assumes the fitting values form one interval around Field. I think that holds, because the control floor grows with the margin while the area shrinks with it. If Field itself does not fit, I give no range rather than a misleading one. I also refuse values beyond ±MaxExtent before calling fits, so the search bounds and the check agree.

The tests need updating. A negative margin like -5 or -1 is now accepted. MarginTop -40000 is refused because the chart area exceeds the largest control. The existing range messages gain a negative lower bound, for example "(-32486..32667 pixels)" for a 200-high chart and "(-17006..16677 pixels)" for a 2000-high one, while the upper bounds stay the same. The case that reaches a negative margin through a QObject pointer should use a value far enough below the chart to be refused, such as -100000.